When a sheet is deleted from a workbook, the formulas on the other sheets still name it, as if it were there. They should read the way a spreadsheet reads after such a deletion. A plain reference to the gone sheet becomes "#REF!", with the cell part kept. A 3-D span that began or ended on it shrinks onto its remaining end or onto the neighbouring sheet. If nothing is left of the span, it becomes "#REF!". Without this, saved workbooks hold formulas that point at a sheet that no longer exists.

The formula text code can already find sheet references through scanSheetReferences, which reports each prefix as a first and last sheet name. renameSheetReferences splices in a replacement wherever either end matches, ignoring letter case. It leaves string literals, external-book references like [1]Feb!A1 and names that only share a prefix, like FebX, alone. Sheet deletion in delSheet has nothing like this, so the other sheets' formulas keep naming the removed sheet. I'll pull the splice loop out of renameSheetReferences into a helper that takes a callback. The callback decides each prefix's new text. That way rename and removal share one scanner, and removal picks up the same care about quoting and literals. I'd rather do that than copy the loop into a second function.

Removal needs the names of the sheets next to the removed one. A span that begins on it begins on the sheet after it. A span that ends on it ends on the sheet before it. If both ends are the removed sheet, the text becomes "#REF" and the "!" that follows stays put. That also covers Feb:Feb. If the narrowed span lands on a single sheet, as Feb:Mar does to Mar, it is written as one name rather than a span. If the needed neighbour is missing, the result is also "#REF". delSheet passes an empty string when the index is out of range. A span written the wrong way round, Feb:Jan where Feb was last, has no sheet after it.

The tests need to cover these cases:
- a bare reference, in any letter case;
- two references joined by a colon, Feb!A1:Feb!B2, where each one gets its own "#REF!";
- spans trimmed at either end;
- a span whose interior only is the removed sheet, which stays unchanged;
- the literal, external and lookalike cases, which stay untouched;
- the backward span with an empty neighbour.

They also need to check that the return value is true exactly when the text changed. The rename tests should keep passing after the refactor.